The per-frame part of a file report, used when showing thousands of files, still builds a full JSON value for every frame's content only to serialize it right away. It also needs a special path that splices picture data into that text by hand. Its own string escaping assumes valid UTF-8, so it can differ from the normal dump. I want the frame report written as text directly, with no content value built. Its output must stay byte-for-byte what Dump gives for the same frame, content on one line, for every frame kind.

Right now AppendFrameReport writes id, kind, description and flags by hand through a local AppendJsonString. It then calls FrameContent, which runs DecodeFrameBody into a Json and dumps it with the replace error handler. For pictures it passes a pointer so the decoder leaves out "data_base64". AppendFrameReport then pops the closing brace and appends the base64 itself, which needs a check for whether the object was empty. So every frame still pays for a Json object and a dump, which is the cost the comment says dominates. The picture workaround shows the design pulling against itself. AppendJsonString also only escapes quotes, backslashes and control bytes, and its comment assumes valid UTF-8. Dump replaces invalid bytes with U+FFFD, so the two can disagree.

I'd rather have one decoder that writes either kind of output than keep two decoders or keep splicing text into a dumped value. I'll make the body decoding a template over a sink with Number, String, Strings, Base64 and Hex. One sink fills a Json, which keeps DecodeFrameBody's result unchanged. The other appends compact JSON text. AppendFrameContent exposes the text path, and AppendFrameReport calls it for parsable frames. A non-parsable frame gets the literal {"hex":"..."}, which is what dump gives for that object with no indent. The pictureData parameter then has no purpose, so it goes. For escaping I'll use a shared AppendJsonText that matches Dump exactly, U+FFFD included, and drop the local escaper.

The hard part is that the text must equal Dump's output. Hex is the tricky case. The decoder can give up partway through, after it has already written keys such as "encoding", so the text sink has to cut the output back to where its opening brace started and write only the hex object. Numbers must print as dump prints them. The encoding byte goes through as uint64_t, which should give the same digits. Separators must have no spaces. Key order needs a look: the text sink writes keys in decode order. If the Json type sorts object keys, that order differs from Dump's for any kind whose keys are not decoded alphabetically. I must confirm which object type Json is before relying on this.

WriteFrameReport only wraps AppendFrameReport onto an ostream. I'll remove it and move any remaining callers to AppendFrameReport plus a write. The header comments for DecodeFrameBody and AppendFrameReport need the same update, and HexContent becomes unused.

A test should build frames of every kind and compare AppendFrameReport's text with Dump of ReportFrame, reformatted so content sits on one line. The frames should include text with several values, user text, comments, lyrics and pictures. It also needs a body with an encoding byte above UTF-8, a body too short for its layout (so the fallback hits after "encoding" was written), and a compressed or encrypted frame. Strings should carry quotes, backslashes, control characters and invalid UTF-8 so the escaping and U+FFFD paths are pinned down too.